The alarm watch that keeps the computer awake and wakes it for the alarm is tied to the player window. It hooks into the window's controls, its handler-ended signal and its event filter, and it re-reads the alarm state after every handler. I want the window to publish what alarm is set and when it falls due, so the watch can simply follow that.

The published due time must not drift. It should stay the same between ticks and across a suspend, and change only when the alarm is actually edited. Otherwise the wake timer keeps being rescheduled for nothing.

Today AlarmWatch holds a frmPlayer reference. It connects Option1, Option2, Text2's textChanged and handlerEnded to alarmSettingChanged, and alarmStartedPlaylist to its own alarmStartedPlaylist. That method calls alarmIsSet, refreshes the wake schedule and checks the transport state itself. The doc for alarmDeadline only says it is read from the window and its clock. It does not say where the count starts, so anything that compares deadlines has no promise that they stay equal between ticks. I want a published setting that the watch subscribes to. A deadline-changed notice is only meaningful if the value is stable, so I'm pinning down that alarmDeadline is counted from the last tick, or from now before the first tick. Counted that way, it stays the same from tick to tick, between ticks and across a suspend, until Text2 or the countdown fields are edited.

In this header, I'm adding publishSetting, which tells the window's AlarmSetting what alarm is set now. soundAlarm will tell that same object when it starts the playlist, instead of emitting alarmStartedPlaylist. Elsewhere, the window's settle path has to call publishStatus before publishSetting, because the playlist start reads the count of songs played. The unset case and the never-sounding case still give none.

Tests should pin down a few things. The deadline should be equal when read at two moments between ticks, and equal again after a tick and after a suspend. It should change when Text2 or a countdown field is edited. It should be none for a countdown that stops short of zero.